Function and class definitions in this codebase put the opening brace on the same line as the signature. That clashes with the brace style wanted for the project, where a function body's and a class's opening brace sits on a line of its own. The inconsistency makes diffs noisy and the code harder to read against the style the formatter should enforce. Please bring the drop-target widget's source, and the related sources and tests, in line with that style without changing any behaviour.

In this file every definition opens its brace on the signature line. That covers isAcceptedDragUrl in the anonymous namespace, the DroppableWidget constructor after its QWidget(parent) initializer, extensions(), and the four event handlers for drag enter, drag leave, drop and mouse move. The other files being touched use the same pattern: the MainWindow methods, the class declaration in the header, the test helpers and test cases, and the extension helpers. So the problem is purely one of layout. The wanted style puts the opening brace of a function or class definition on its own line. For constructors that means after the initializer list.

I will only move braces. Control-flow blocks such as the for loop in acceptedCommandLineFiles keep their braces on the same line, since the convention applies to functions and classes, not to statements. Bodies stay untouched. That includes setGeometry(400, 32, 390, 510), the WA_TransparentForMouseEvents toggling, acceptProposedAction, and the CD-track handling in dropEvent. Reflowing or renaming anything in the same pass would hide real changes in a large whitespace edit, so I am leaving all of it alone. If the project has a formatter config, it probably also needs its brace-wrapping settings updated so the style holds, but I still need to check that.

No new test is needed, because nothing observable changes. The existing TestDroppableWidget cases already cover the behaviour: the initial geometry and transparency, the 57 extensions, acceptance of drags by suffix, drops passing only usable files, and the single warning for CD tracks. They should still build and pass unchanged, and that is the check that the edit was layout-only.